The crypt test helpers do not build on Windows. The temporary-folder helper depends on the POSIX mkdtemp from stdlib.h. The encrypt and decrypt wrappers pass std::filesystem::path::c_str() straight to the QvCrypt C functions, which take narrow strings, and on Windows that call returns a wide-character pointer. The rest of the test tree is being made portable so the suite can run on Windows as well as POSIX. These helpers need to compile and behave the same on both platforms, without a separate copy of the code for each.

Right now TempFolder builds a template under std::filesystem::temp_directory_path() with an "XXXXXX" suffix. It calls mkdtemp on that template and throws if the call fails. mkdtemp is POSIX-only. The four wrappers, DecryptPassword, DecryptKey, EncryptPassword and EncryptKey, hand file.c_str() to the QvCrypt entry points. That works only where path::value_type is char. On Windows it yields a const wchar_t*, so none of these calls compile.

For the folder, I'll use the shared MakeTempFolder from tests/PortableTemp.h with the prefix "nc16-crypt" rather than adding an #ifdef here. The other test helpers are moving to that same header: the general TempFolder, TestDir, and the environment code that now goes through SetEnv. Putting the platform branch in one place keeps the copies from drifting apart. I still need to check that MakeTempFolder throws on failure the way the old code did, so a failed create never leaves an empty path that the destructor then deletes. Once mkdtemp is gone, the stdlib.h include can go too.

For the paths, I'll change each call to file.string().c_str(). This produces a narrow std::string, which is what the C API takes. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. One edge case: on Windows, string() converts using the active code page. Temp paths with characters outside that page could be mangled or throw, but temp paths are normally ASCII. The round-trip tests that call QvCrypt directly need the same .string() change. A useful check is that encrypt-then-decrypt round trips still pass, and that two TempFolder instances get distinct, existing folders that are removed when they go out of scope.